Several test suites each build the virtual monitor world on their own. The e2e fixture has its own Monitor struct and a JSON builder. A fault test writes its JSON by hand, and a vendor-link test hand-writes raw JSON text. When the world description format changes, every copy must be fixed separately, and the copies already differ in which fields they fill in. I want one shared way to describe and load a virtual world, used by all the test suites. The e2e fixture should keep loading the same kind of monitor through it without knowing the JSON format.

Today the e2e fixture turns a list of its own `e2e::Monitor` values into JSON. `monitorJson` builds the edid, outputTechnology, scalar (with a made-up capabilities string and a firmware pair) and an optional hub block. `loadWorld` wraps these in a "monitors" array and passes the result to `VM_LoadDescription`. On refusal it logs `VM_LastError()` and returns false. The fault test and the vendor-link test build near-identical JSON by other routes. The vendor-link one even keeps its own `loadWorld` and `requestLog` copies. The cause is plainly duplication: no single place knows the description format.

I will move the monitor model and its serialisation into a shared `world` namespace in a new VirtualWorld header. The e2e header then aliases `Monitor` to `world::Monitor` and drops its own struct and its `Q_DECLARE_METATYPE`. The shared module probably declares that metatype now, but I need to check. `Fixture::loadWorld` shrinks to a call to `world::load(monitors)`. The fixture then no longer needs the VirtualMonitorControl header or the Qt JSON headers. I could keep `monitorJson` here and only export it, but the fault and vendor-link tests need fields the e2e struct never had: capabilities with a vcp list, edidAreas, manufacturer, productCode, and hub PIDs. So the shared struct must carry all of them with defaults that match today's e2e values. That means model LM0420, serial UP2160100001, and a hub that is present by default. The empty displayName and hubSerial fallbacks must keep their meaning.

The e2e macro also gets a setup hook. With it, a test can configure things before the application exists, probably loading a world early. Tests should pin down that fixtures using default monitors still start up and detect the same firmware. A refused description must still make `loadWorld` return false with a warning.